Free space for a path is judged only by its drive letter. A disk mounted below a drive's folder therefore reports the space of the drive's root file system, not its own, and copies planned into it are budgeted against the wrong numbers. The reported space should be that of the file system that actually holds the path, even for a folder not made yet. Separately, when a link blocks folder creation, the error should say so.

Today GetDriveSpace takes a letter from a leading "X:" if there is one. It returns -1 for an empty or "\\\\" (network) path. Otherwise it takes the first character of plat::CurrentFolder(). It then asks plat::GetDriveBytes for that letter. Everything under a drive collapses to one file system, so a disk mounted at, say, Z:\dev\shm shows the totals of Z:\. I keep the early -1 for empty and network paths and hand the whole path to plat::GetPathBytes. That resolves it to the file system holding it, and probably walks up to the nearest existing ancestor when the folder is still to be made. With no letter extraction left, std::isalpha goes and so does <cctype>. Relative paths now go through GetPathBytes too, and I need to check that it resolves them against the current folder the way the old code did.

In CreateTree, when CreateFolder fails and the thing in the way is a symlink, I overwrite the error with an access-denied plat::FileException carrying ELOOP and the path. The message then names the link instead of whatever CreateFolder reported. That needs <cerrno>. Tests should map a drive onto "/" and check that a path under /dev/shm, including a not-yet-made subfolder, returns /dev/shm's total while "Z:\\" returns the root's. They should skip when /dev/shm is not a separate mount.